When an import list gives two local names for the same URL, the job keeps the first and reports the conflict. That report goes out as a plain warning, but it should carry the more prominent exclamation severity so users notice that one of their requested files was not written as asked.

In the test two_names_of_one_url_keep_the_first_and_say_so, the job downloads the URL once, caches it, and sends exactly one report to the host. That report's text names both local paths, and its flags equal kMessageWarning. The problem is the severity. A dropped name means the user's list was not honoured, and that deserves the attention-grabbing exclamation level rather than a routine warning. I'll change the place in the import job where this duplicate-URL report is raised so it passes kMessageExclamation. Other reports the job may raise probably keep their current flags, though I still need to check whether any of them share the same call site.

The test should continue to pin down the behaviour that doesn't change. The list still has two entries, the cache for the URL still holds the first file's contents with kBase, there is still exactly one report, and its text still mentions both paths. Only the flags expectation changes, to kMessageExclamation. Keeping the count check matters, because a second report creeping in alongside the new severity would otherwise go unnoticed.